Resolving a host and port into the first usable address is done inline in this socket layer. It hand-builds the getaddrinfo hints, maps our socket type codes to protocols and copies out the first result. Other platform backends probably need the identical behaviour, and keeping separate copies in step is error-prone. I want one shared implementation of this lookup, so every backend resolves addresses the same way, while callers of lookupAddress see no difference.

Today lookupAddress zeroes an addrinfo hints struct and sets AF_UNSPEC. It maps socketType 1 to UDP datagrams, 2 to raw ICMP and anything else to TCP streams. For every type except 2 it sets AI_PASSIVE when asked and passes the port as the service. It then calls getaddrinfo, returns the nonzero code as is on failure, and on success copies family, type, protocol and the first address (with its length) into AddressInfo before freeing the list. None of this is specific to this backend, so I am moving the body into a shared helper, detail::lookupFirstAddress, in a common header under base/arch. lookupAddress becomes a thin forwarder. I am keeping lookupAddress as the public entry point rather than having callers use the helper directly, because its signature is what the rest of the code depends on.

The shared header relies on addrinfo, getaddrinfo and the socket constants. I include it after the system headers with a comment saying so, rather than making it pull in platform headers itself. Other backends that have their own copy probably need the same switch, but that still needs a look. The error code must pass through unchanged, because lookupErrorText feeds it to gai_strerror. Tests should cover each socket type, including that raw ICMP ignores the port and the passive flag, that only the first result is reported, and that failures return the getaddrinfo code.